When the course map cannot run, the error label always tells the user to check their internet connection. This happens even when the real cause is something else, for example the web engine refusing to start as root or the map page failing to load. The label and the log should give the actual reason. This matters most when the map breaks after it was already shown.

Today, createMap in CourseMap only sets lMapError to the "Try to load GPX-Map (Internet connection necessary)" text when it sees an error. The map view has no way to report why it is unusable. The Leaflet view just logs an info line and returns when it runs as root without --no-sandbox, and it does the same when the page fails to load. So the user is told to check a connection that is fine. I'll give MapView a failure() string, empty by default, plus an onFailure event. The Leaflet view fills these from the root check, from loadFinished(false) and from renderProcessTerminated.

In createMap I'll use one lambda for two cases. I call it right away, because the root case fails inside the constructor, before any handler is attached. I also wire it to onFailure, so a later failure is reported the same way. It does nothing when the reason is empty or lMapError is missing. Otherwise it logs "GPX-Map not available: …" and shows translation 9713 followed by the reason. The test should pin down both paths: a reason present at construction, and a later call to fail() that replaces the internet-connection text.